The editor's way of showing the lines is not remembered. Grain marks are always drawn on the lines. Snapping a dragged point to ticks happens only while Alt is held. Nothing about the view is kept in the host's project.

Users want a window-level setting for whether grain marks are shown and whether dragging snaps to ticks. Both should be saved with the project and restored on reopening, as the window size already is. Loading a preset should leave them as they are. Projects saved before this, or with damaged values, must still open, with marks shown and snapping off.

Today the saved state, a "savedParameters" tree, carries the version, the editor width and height, one PARAM per parameter, the lines, and optionally a frozen history. capture takes an EditorSize alongside the parameters and lines, and Restored hands back an editorSize. There is no place for anything else about the window, so the new line-view switches have nowhere to live.

I'd rather not add a second loose argument next to EditorSize on capture and in Restored. Instead I'll group size and line view into one WindowState: how the window is. Then capture takes one value and Restored carries one field, and the next window setting only adds a member. The switches become two more attributes on the root element, written as 1 or 0, like the size. Older builds ignore unknown attributes, so the format version can stay where it is. The header comment's example and its compatibility notes need updating to match.

Reading must be forgiving. A missing attribute means a state saved before the switches existed and should give the defaults: marks shown, no snapping. Beyond 1 and 0 I'll accept "true" and "false" case-insensitively with surrounding spaces trimmed, and 0.0 or 1.0 as numbers. Anything else reads as the default for that switch alone: 2, -1, 0.5, nan, inf, an empty string, "yes", "0x0", "1 1". A bad switch must not reject the rest of the state. The processor's setStateInformation and loadPreset probably need a look. A preset should keep the current view, as it keeps the size. In the line editor, the grain marks follow the setting, and Alt while dragging now inverts the window's Snap rather than always meaning snap.

The test should save a non-default pair, check the XML holds showGrainMarks="0" and snapToTicks="1", and check that reopening gives the same pair back. It should then load hand-written states covering each accepted and rejected spelling. Before each load it should set the processor to the opposite values, so a load that changed nothing cannot pass. It should also check that every older fixture loads with the defaults, and that loading a preset leaves the view untouched.